Goal 6c of the performance report compares the cost per key of the engine as WebAssembly against native, but the two numbers do not measure the same thing. The WebAssembly figure comes from node making one call per press into the page's module, while the native figure is goal 1's median from the in-process benchmark loop. Call overhead and machine-load drift both end up in the ratio. I want the comparison to time the same replay loop on both sides, under the same conditions, and to confirm that both runs end with the same text. The per-call page figure should still be reported alongside it.

Today `webGoals` takes the native cost per key as a parameter. `run` computes it from goal 1's long run as `longRun / kLongReplay * 1e9`, and passes 0 when goal 1 did not run. `webGoals` then runs bench/web_bench.mjs once. That run gives the page load figures and `wasm_ns_per_key`, which is node driving the page's module one press per call. The ratio of those two numbers decides goal 6c against a limit of 2.00. The trouble is that the ratio charges the JavaScript-to-wasm call boundary against WebAssembly, and it compares a number taken at one moment with a number taken at another. Neither of those tells us how the engine's compiled code itself performs.

My fix is to pull the loop that `replayMix` runs inline into its own shared piece, `kp::bench::replayKeys(mix, keys)`, in bench/replay_loop. The loop is: fresh HeadlessHost and Engine, init, play `keys` presses cycling through the mix, and return the text length. Both the Google Benchmark goal and a WebAssembly build of the same source call it. That way goal 1, the native side of 6c, and the wasm side of 6c all execute identical C++. `replayMix` shrinks to calling `DoNotOptimize` on the result.

For the native side of 6c I want a measurement that matches how web_bench.mjs times the wasm build: process CPU time per run divided by keys. I write a `nativeLoop` helper with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It does one warm-up run (run index -1) and then `runs` timed runs. It also reports back the text bytes. I could keep reusing goal 1's median, and the old signature suggests that, but it was measured minutes earlier under Google Benchmark's own timing. So I drop the parameter and the "goal 1 did not run" skip path.

To average out drift in machine load, I run nine native runs before the wasm child and nine after. I take the median of all eighteen and print the fastest too. The script is now called twice, with a part argument of "page" and "engine", through a small `webBench` lambda that throws on a nonzero status. That keeps the page load goals independent of the engine timing. The engine part reports `wasm_loop_ns_per_key`, its minimum, `wasm_loop_runs` and `wasm_loop_text_bytes`. It also still reports the old per-call figures, which I keep printing for information only. The printed line says "after 3 to warm up" on the wasm side, so web_bench.mjs has to really do three warm-up runs; I need to check that when I edit it.

A new edge case is that the wasm replay build, kemro-replay-wasm.js, may be missing from the web directory even when the page exists. In that case goal 6c is skipped with a hint that bench/run.sh builds it, and goals 6a and 6b still report. If the wasm loop's final text length differs from the native one, I throw rather than report. A mismatch means the two builds did different work, and a timing ratio from that would be meaningless.

Outside this file, several things need to change. replay_loop.h/.cpp must exist and be linked into the benchmark. web_bench.mjs must accept the part argument and emit the new keys. bench/run.sh, or the web build, must produce kemro-replay-wasm.js. I also need `<algorithm>` for `min_element` and `<ctime>` if they are not already included. Tests should check three things: `replayKeys` returns the same length for the same mix and key count on each call, the native and wasm text lengths agree, and 6c skips cleanly rather than failing when the replay wasm file is absent.